When Qt's PDF writer cannot compress a page stream, it leaves the stream out and only logs a warning. The PDF then has an empty page, and we report the job as a success. Today we catch only one of these cases: a stream that cannot start for lack of memory. Failures inside deflate() or compress() are missed, and so is a page that cannot be read back from the writer's buffer. Every one of these cases should end the job. Memory failures should report "not enough memory", and the unreadable page should report a printer error. Warnings never reach users, so silently printing blank pages is not acceptable.

Right now the print job code defines its own `deflateInit_`, and the dynamic linker picks it up ahead of zlib's. While any job is open, it turns a default-level request into level 1, calls `deflateInit2_` with zlib's defaults, and counts `Z_MEM_ERROR` results. `DeflateMemoryFailures()` exposes that count. The idea was to make large graph pages compress faster and to catch the one failure the PDF writer only warns about. But this sees only stream setup. A failure in `deflate()` or `compress()` slips past, and so does the writer failing to read its own buffer back. It also swaps out a zlib entry point for the whole process, and it works only as long as link order keeps our definition in front.

Qt does tell us when it drops a stream. It warns with text starting "QPdfStream::writeCompressed: Error in ", followed by the call that failed. Watching those warnings covers all four failures with one mechanism and leaves zlib untouched. So I am dropping the interposition entirely, speed override included. The series marks now get written straight into the PDF through the new vector marks path, so the drawing-operator volume that made level 6 slow is probably much smaller. Before I rely on that, I still need to check the CUPS path through `QPrinter`.

The watcher installs a message handler for the life of a job. It takes only `QtWarningMsg` messages with that prefix and sorts them into two counters. A suffix starting "read()" means the stream went unread. Anything else with the prefix is a memory shortage. Every message, ours or not, goes on to the handler we replaced, so the app's logging stays the same. Jobs can overlap or nest, so a mutex-guarded watcher count makes only the first job install the handler and only the last one restore the previous one. Each job records both counters when it starts and compares against them afterwards. That way a warning logged outside a job, or during an earlier job, cannot fail a later one.

`QtPrintJob` has to own that watch. `RunPrintJob` has to check it once the body has run and set the matching error: "Not enough memory to print; the job was ended." for a memory failure and "The printer reported an error; the job was ended." for an unread stream. In both cases it returns false. `QtPrintJob` and `RunPrintJob` also pick up the optional `VectorMarks*` argument at the same time, and `PrintToPdf` finishes the marks into the bytes. Any remaining callers of `DeflateMemoryFailures` need updating, and the zlib link dependency may no longer be needed.

The old test that compared deflate output at different levels goes away, along with its zlib include. The new test should pin down several things. First, it should check that the exact warning texts exist in the Qt library we are running against. I can find the library with `dladdr` on `QPdfWriter::staticMetaObject`, read its bytes, and search for the four "Error in deflateInit()/deflate()/compress()/read()" strings. If a Qt upgrade rewords them, the test fails instead of the watch going blind without anyone noticing. Second, it should run a real job through `RunPrintJob` with a `QPdfWriter` on a buffer, drawing some text and raising each warning from the job body. Each memory warning should fail with the memory message, the read warning with the printer message, and an unrelated QFont warning or no warning should succeed with an empty error.

The test also has to show that the watch is transparent. A test handler installed before the jobs must receive exactly the one message raised in each case. A lost-stream warning logged after the jobs, with no job open, must not fail the next job. And once everything has finished, `qInstallMessageHandler` must hand back the test's own handler, which proves the previous handler was put back.